Every fit test file in the engine tests carries its own copy of the same small helpers: building a data table from numbers, running the whole calculation with only group four switched on, finding a fit's slot or a report line, checking that no report line prints NaN or INF, and more. The copies have drifted. Some resize the data columns or set the report separator line and others do not, so a test sometimes has to patch the state by hand. I want one shared, consistent set of helpers so the fit tests behave alike and a fix lands once, with no change to what any test checks.

The multi-term fit tests define exactText, tableOf, calculateGroupFour, equationNumbers, slotOf and lineOf in their own anonymous namespace. The reciprocal-log, power-exponential and hyperbolic test files each hold near-identical copies. The copies differ in small ways. This file's tableOf writes xText and yText by index without resizing them and never sets listing.separatorLine. The reciprocal-log version resizes both columns and sets a 91-dash separator. Because of that gap, MultiTermSkip assigns the separator itself before calling fitMultiTermA and fitMultiTermB. DegenerateTablesNeverPrintNonFiniteNumbers also spells out the NaN/INF scan inline, while the reciprocal-log file already has it as expectNoNonFiniteText.

I'm moving these helpers into one shared test header under a fittest namespace and pulling them in with using-declarations. That keeps the call sites unchanged apart from numberText, which becomes exactText. Making each file's copies identical in place would also remove the drift, but they would drift again. The files also need two table shapes: this one and the reciprocal-log tests build tables from vectors of doubles, while the power-exponential and hyperbolic tests build them from Row pairs of text. So the shared tableOf probably needs both overloads. Each should resize the columns when there are more rows than the default and set the separator, taking the more careful of today's behaviours. With the separator set by the shared tableOf, the hand assignment in MultiTermSkip becomes redundant and I drop it. The inline scan becomes a call to expectNoNonFiniteText.

The other files move too. Their EndCounter, listing, readRefData, kSeparator, Row and numberText (renamed exactText, same %.17g format) go into the shared header. Whatever the header uses must now be available to every test that includes it, which means calculation.h and the <cstdio> and <fstream> headers that the test files no longer include directly. readRefData depends on ZALEN_REFDATA_DIR, so I need to check that the macro is defined for every test target that includes the header, and that the build's include path finds the header from each test's directory.

The behaviour change that matters is small. Table-building here now resizes the columns and sets the separator for every test, where before it did neither. Resizing only grows the columns when a table is longer than the defaults, so short tables look the same as before. The separator is probably read by the report code the fits write to. Any test that relied on an empty separator would now see dashes, so I'll look for report-line expectations that could be affected.

No new test is needed. The existing multi-term, reciprocal-log, power-exponential and hyperbolic suites should pass unchanged, and that passing is the check. In particular, MultiTermSkip has to keep fitting the same groups, and the degenerate-table test has to keep reporting any NaN or INF with the offending line.